Loading a whole subtree is slow. Every non-composite reference in it looks its target up in the repository by object id, even when that target was loaded moments earlier in the same load. Links to elements already loaded in the current subtree load should resolve without that lookup.

In setQM0ReferencePropertyValue, a non-composite reference whose target is set always goes to repository.defaultDataModel().objectById to get the target's own class and uuid, and then fetches it. Inside a subtree load most of those targets are siblings or cousins that fetchQM0Object has just loaded, so the lookup is wasted. fetchQM0Object now hands each newly loaded element to readScope by object id. Here I check readScope first. If it holds the target, I propagate that element into memory, resolve the opposite when resolveOpposites asks for it, and return early.

readScope is null outside a SubtreeReadScope, so I guard that case and otherwise keep the old path. find returns null for ids below the base or past the vector's end, and add skips ids too far ahead, so a miss simply falls back to the lookup. A test should load a subtree with cross-links and check that the links end up as the very elements that were loaded, with opposites resolved, and that loads outside a subtree scope behave as before.